A check can run on one storage while the same blocks are in use under another name, for example a loop device and its backing file, a second loop over the same file, or a loop stacked on a loop. That storage can be mounted, attached or already being checked, and the check would write under a live file system or another check. Each such case should be refused as the drive being in use before anything is written, and the reason should reach the command line.

Today VolumeBackend::Lock only promises exclusive use against another program using the volume, and it returns a bare bool. CUDiskDevice::Lock just forwards that bool, so LastError says nothing useful when locking fails. Its comment also describes it as errno-style text. Once the backend also refuses because the storage is reached under another name, "in use" alone hides the real reason. I widen the Lock contract in the comment to cover aliases of the same storage. I add a virtual LockError that defaults to an empty string, so existing backends need no change. CUDiskDevice::Lock copies it into m_lastError on failure. I loosen the LastError comment, since the text is no longer just errno-style.

The alias detection itself lives in the platform backend and still needs writing there. A test should attach loops over a file, over the same file twice, and over another loop. It should mount some of them with a writer running and hold another check's lock. It should then confirm that each check is refused before any write, and that the lone storage still checks cleanly.